The simulated SNMP trap service used by the Windows tests has grown past what the tests need. It carries a small MIB name table whose names nothing depends on, a handed-out-traps counter nobody reads, a binding helper, and exported allocation helpers that the tests now build around instead. The string and identifier hooks are public statics for no reason, and trap delivery is long and nested. I want the simulator cut down to what the tests exercise, with the same trap delivery and the same name behaviour the tests rely on, so the fixture stays easy to read and trust.

Today `GetTrapEx` copies a queued trap into freshly allocated API structures. It builds a separate community byte vector first, then, for `static_octets` traps, marks agent, source and community as non-dynamic and records their blocks in `static_blocks`. It fills the binding list through a switch on the ASN type and bumps `traps_handed_out`. Name conversion is done by two static members, `StrToOid` and `OidToStr`. They resolve against a table of six names, and `OidToStr` picks the longest matching prefix but refuses any prefix shorter than four components. `AllocOid`, `AllocOctets` and a `Binding` helper are exported through the header.

The tests no longer use most of this. They build bindings directly, stop reading the counter, and do not call the allocators. In practice only `sysUpTime` matters for name resolution. So the work is mostly removal. Everything the tests do not reach comes out, and the allocators and both conversion hooks become file-local in the anonymous namespace. The declarations leave the header. I still need to check where the hooks are wired into the simulated API further down this file and point those at the free functions. Taking a `WINAPI` function's address works the same whether it is a static member or a free function.

For the name table I considered keeping a map and just shortening it. A single `kSysUpTime` vector is plainer, and with one name there is no longest-prefix search. `OidToStr` returns FALSE unless the identifier starts with those eight components; otherwise it prints `sysUpTime` followed by the remaining numbers. The length check comes before `std::equal`, so short identifiers are never read past their end. `StrToOid` skips one leading dot. It accepts `sysUpTime` alone or followed by a dot and numbers, and otherwise requires pure numbers. It returns FALSE for anything like `sysUpTimeX`, for an empty string and for a lone dot. Unlike the old code, it assumes `text` is not null, so I should check that callers never pass null.

I am rewriting `ParseNumbers` over a C string with `strtoull`. Each component must start with a digit, so signs and whitespace that `strtoull` would otherwise accept get rejected. A value above 0xFFFFFFFF is rejected, and an overflowing run of digits saturates high enough to be rejected too. The input must end right after a number, and a dot followed by nothing fails on the next digit check. So "1.3." and "1..3" still fail, as before. "sysUpTime." with nothing after the dot still yields the bare `sysUpTime` identifier, which matches the old result.

In `GetTrapEx` the static-octets loop now skips any string whose stream is null. That leaves such a string marked dynamic, which does no harm with nothing to free. The binding list is zeroed up front. An empty binding set returns TRUE early, and an allocation failure leaves a null list with length zero, as it did before. An if-chain replaces the switch but covers the same types: INTEGER, OBJECT IDENTIFIER, Counter64, the octet-string family including SEQUENCE, and `unsigned32` for everything else. The header comment on `octets` should mention SEQUENCE to match.

The tests should pin down what remains. A trap carrying every binding type has to come through with the right texts and field values. Every block the API hands out must be freed exactly once, and static blocks must never be freed, including for long enterprise identifiers and long binding names. The name hooks need coverage too: `sysUpTime.0` and numeric text round-trip, an unknown name is rejected, and identifiers outside `sysUpTime` are not named.